The fog note that the code fragment prints, the one that says how dense the fog is from the corners, is never checked by the tests. A wrong note could ship unnoticed. The tests should check it wherever fog is on: in the tests that compare the fragment with the live GL context, and in the input tests where the user edits the density.

Two helpers that read values out of fragment text, a number after a prefix and a printed 4 x 4 matrix, live only in one test file. Other tests need them too, so they should be shared.

Right now this test file defines After in its own anonymous namespace. After returns the number that follows a prefix in the text, or NaN. ExpectPrinted parses the matrix printed after a title by hand, with an istringstream, skipping a leading token on each row. ExpectFragmentMatchesContext checks the fog density only when GL_FOG is enabled. Nothing checks the note that goes with the density. The edit-input tests in another file need the same parsing, so keeping it private here would mean copying it.

I'll move the parsing into a shared header, FragmentText.h, that both test files include. After goes there as is. The matrix reading becomes PrintedMatrix, which fills sixteen floats in OpenGL's column-major order. That lets ExpectPrinted compare v[i] with m[i] directly. The failure message still reports row and column as i % 4 and i / 4, so failures read as before. The tolerance stays relative: 1e-4 times one plus the magnitude. The fog-note check also goes in the header as ExpectFogNoteFromTheCorners. I call it inside the existing GL_FOG branch, because the note only makes sense when fog is on.

The input test should show the note right after fog is turned on at density 0.2. It should then type densities that fall between trackbar steps and check that the slider goes to the nearer step. It should try one that rounds up and one that rounds down, and check that the exact typed value is kept in the state with no refusal reason. Each pass selects the previous literal's length before typing, starting from the four characters of "0.2f". PrintedMatrix must keep the row-by-row, leading-token layout that ExpectPrinted used to read.